The per-frame record that video decoding fills in carries a name suggesting it holds decoded picture data, but it probably only holds probed timing and metadata. The record type should be renamed to reflect that, so readers and callers are not misled.

Right now `decodeVideo` builds one `DecodedFrame` per frame that `decodeTrack` hands to the `add` callback. It sets the frame's time from `best_effort_timestamp`, or when that is missing and an earlier frame exists (the last frame of an MPEG-PS stream), it places the frame after the previous one at the track's rate. It pushes the frame into `result.frames`, and at the end it subtracts the `start` value returned by `decodeTrack` from every `time`. From what this function fills in, the record probably holds timing and per-frame facts, not pixels. So "Decoded" overstates it, and a name built on "probed" fits better.

The type is defined elsewhere, so the rename has to happen at that definition. Every other user, including the container type of `result.frames`, also needs checking. I prefer a plain rename to keeping the old name as an alias, because an alias would leave two names for one thing. Behaviour stays the same, so the existing checks on frame times and the `start` offset should pass unchanged. The main check is that everything still builds.